Since the configuration opens cache.db lazily, the service no longer creates, checks or recovers it at start-up. The first backup run or update pays the cost of the full-file integrity check instead. Cache.db should be made ready when the service starts, as before.

Configuration no longer opens cache.db when it is built. scanCache() now opens it on the first call, under a call_once. That keeps configurations made only for settings, such as the throttle or the machine id, from reading the whole file. The downside is in takeStartUpSettings. It takes the restart flag and sets the need-full-scan flag, but it never touches the cache. So the first caller pays the open cost and does any recovery: probably a run, or the scan-cache updater, partway into its work. The service is the one place that always needs the cache, so I want it opened there, during start-up.

The fix is a single call to config->scanCache() inside the existing try block. It comes after the null-config return and before setNeedFullScan(true). A recreated cache would set the flag, and start-up sets it anyway, so the order changes nothing. An exception from opening is logged like any other start-up setting failure. The result can be ignored: whoever needs it later gets the same nullptr, since call_once does not try the open again. A test would probably pin that a corrupt cache.db is recreated by start-up, before any run begins.